The status connection's statements now run on that connection's own thread and come back later. Because of this, the vision-station overview test checks StateFlags[4] right after one state-timer tick, before the results have arrived, so it can fail without cause. The test needs to wait for the results and also confirm that the connection actually opened.

Right now the test calls form->SQLConnectionUser->Open() and ignores the result. It waits until the belt scale reads 320 and BeltLastReadTime is set, fires TimerRefreshStateTimer once, and then asserts StateFlags[4] straight away. The other suites are moving to connections that open and run statements on their own threads. Once that holds here, the tick only sends the state queries, and the lamp flag may still be unset when the assertion runs. That makes the test race.

I'm using the shared helpers the other fixtures already adopt. I'll wrap the open in testlib::OpenConnection with EXPECT_TRUE, so a failed connect is reported instead of being ignored. I'll call testlib::WaitForStatements(form) after the timer tick and before checking the flag. A fixed sleep would be slower and could still be too short. The existing WaitUntil on the thread's read stays as it is, because it guards a different thread. The assertion should still require StateFlags[4] to be true once the statements have returned.